Today the command's cost and the bare JsonCpp work are timed in separate benchmark runs. Their ratio therefore moves with machine noise and drift between the runs. I want the two compared side by side in a single run, so the command's overhead over the bare work can be trusted.

Right now BareJsonCpp times BareWork on its own, and CommandLoggingOff, CommandLoggingOn and the rest time Command in their own runs. Any comparison between them spans two separate runs, so frequency scaling, cache state and background load can differ between the two measurements. paired.h, which the image-map benchmarks are also picking up, has MeasurePaired to run two callables in alternating slices and ReportPaired to put the result into the state. I'll add one benchmark, CommandAgainstBare, that pairs Command() against BareWork(). It calls Configure(1) first, as the other command benchmarks probably do.

MeasurePaired does its own repetition, so the benchmark runs with Iterations(1) and UseManualTime. The loop body times the whole paired measurement with steady_clock and passes that to SetIterationTime, so Google Benchmark reports that time rather than its own timing. Both results are wrapped in DoNotOptimize so neither side gets optimized away. The existing separate benchmarks stay registered. A check should confirm the reported counters appear and that the paired ratio holds steady across repeated runs.